Every test that builds a lesson writes its own copy of the SRT timestamp formatter, and the copies have already drifted: some hard-code the hour as "00", some wrap minutes and some don't. I want one shared formatter for all test lessons, so they stay consistent and correct.

In this groups test, makeLesson writes an SRT for 100 sentences using a local static srtTime. It prints a literal "00" hour, then minutes as ms / 60000 % 60, seconds and milliseconds. The player-state and export-job tests each have their own copy that does compute hours. The export-button test's copy hard-codes "00" and doesn't wrap minutes. Since endOf(i) is i * 1000 + 700, all cues here are well under an hour, so the hour bug never fires today. It would bite silently if someone lengthened a lesson.

I'll delete the local copy and include lessonmedia.h. The call site then uses lessonSrtTime, which the other lesson-writing tests switch to as well. The shared helper should probably follow the hours-aware variant, so it stays correct past sixty minutes. For times under an hour its output should match the old format, so existing cue parsing is unaffected. A test should pin down that the groups, player-state and export tests still load their generated lessons unchanged. It would also help to check one timestamp of an hour or more directly.